Exporting a database to fortune format and importing the result does not give back the same quotes. A line of dashes in an ASCII drawing is taken as an author. A quote line that starts with "--" is cut off as an attribution. An indented line such as "Progress: 50%" becomes the author. Text that the exporter writes verbatim is reflowed, and an exported author like "Séneca, el joven" is shortened. Import also needs to read large files record by record and report the line where each quote starts, as the CSV import now does. Every quote should survive an export and import unchanged.

The fortune parser splits the whole text on newlines, collects lines until a "%" line (trailing blanks allowed), and hands each group to parseRecord. It never knows which line a record came from. It also needs the entire file as one string. The CSV reader is moving to pulling records from a SourceFile with a line counter, so I want the fortune side to match. I'll give it a constructor that takes a SourceFile plus the tema and autor, and a next() that returns one record and the number of its first non-blank line. The static parse() stays as a thin loop over next() on a SourceFile built from the text, so existing callers and tests keep working.

In next(), readLine probably returns the line with its terminator, so I chop "\n" and then "\r" before testing for the separator. I increment m_line before use, which makes lines 1-based. When the source runs dry, the lines gathered so far still go through parseRecord, so a last record without a trailing "%" is kept. A group that parses to nothing, such as an empty one after a final "%", is skipped, and reading continues until a record or the end. next() doesn't look at the source's error, so the caller probably has to check it after the loop. That needs a look where import drives it. Because the caller now reuses one QuoteRecord, parseRecord resets it to a default QuoteRecord instead of setting temaIsNull, hasIndex and index by hand. I should confirm those defaults are false, false and 0.

The round-trip failures come from how the attribution is guessed. opensAttribution accepts any "--" line, so a row of dashes in a drawing becomes an author. I'll require at least one letter or digit after the dash. The search over the trailing run used to take the first dash line from the top. A quote like "-- he hates all creative people equally." followed by "-- Name" then lost its last line. Searching from the bottom takes the last dash block instead. If the only candidate is line 0 at the left margin, as in "-------> No corte aquí" on its own, the record is a quotation and has no author. An indented block used to count as an author whenever its first character was upper-case. I'll put a readsAsName test there instead. It allows at most five words before any comma, period or parenthesis. Each word must be made of letters, marks, hyphens, apostrophes and periods, and must be capitalised, with lower-case particles like "de" or "von" allowed and "d'Ors" or "O'Brien" handled through the letter after the apostrophe.

For exact round trips I also need an escape the exporter can use. A line starting with a backslash is literal. It never joins the attribution run, and it turns off the inline "-- Name --" match when it is the last body line. joinBody copies it as it stands, minus the backslash, without reflowing or trimming. joinBody therefore tracks a separate "started" flag, because a literal empty line leaves the text empty while still counting as content. On the author side, "-- \Séneca, el joven" returns the name after the backslash untouched, skipping the comma and trailing-dash cleanup.

I considered teaching the exporter to avoid problem text instead. But the parser must still read real fortune files where these shapes occur, so the parser rules have to change anyway. The backslash marker is cheap and unambiguous, since ordinary fortune lines rarely start with one. The exporter needs a matching change to emit it, and that still needs a look.

Tests should cover these cases:
- dash drawings staying in the body
- the two-dash-line quote keeping its first dash line
- a lone left-margin dash line
- an indented "Progress:" line not becoming the author
- literal lines keeping indentation and blank lines
- an escaped author coming back verbatim
- "%" separators with trailing blanks
- the first-line numbers that next() reports
- parse() returning the same list as calling next() repeatedly.